Several source files have lines wider than the width the project now wants, so they wrap or scroll in side-by-side diffs and narrow editors. Trailing comments are aligned inconsistently, and includes are ordered differently from file to file. The installer header, its implementation, its tests and the extraction header should be reflowed to the narrower width and formatted uniformly. Behaviour must not change.

Right now the prepare declaration in the installer header runs its default arguments onto one long second line. The enum's trailing comments are all pushed to the column set by ProgressNotCarried, and the long BadDatabase comment goes past the narrower width that way. The same kind of overlong line turns up in the implementation (kLoaderTables, writeMarker, the sqlite_master query, the recover log line), in the test fixture's one-line helpers and assertions, and in the extraction header's extractArchive declaration. I am not editing any logic. I am running the formatter with the tighter column limit, probably a project-wide setting, so every file gets the same treatment and is not patched by hand. Comment alignment then splits into groups where one shared column would break the limit. That is why the first five enumerators end up aligned with each other, one column apart from the last three.

The formatter also sorts includes, so the test file lists its own subject's header, catalogue/BankInstaller.h, ahead of bank/SqlConnection.h. That is harmless but worth checking for hidden include-order dependencies. No new test is needed. The existing installer and extraction tests should build and pass unchanged, and that is the proof that only whitespace and include order moved. Other files may need the same pass.